Deleting a plant, centre or section is refused with the usual "dependent data" message even when only the opening state still holds its rows. The user cannot tell what to remove, so the refusal should say so and point to "Počáteční stav" on the Stav screen. An expedition centre should be deletable together with its warehouse when nothing else refers to that warehouse. A locality should count as in use when skidding targets it or a delivery note names it as supplier.

Today PotvrdVymaz gives one yes or no. It says no when any detail table of the current row has rows, or when Stav0 holds rows under the unit's keys. The keys go down to depth 2, 3 or 4 for FDTZavod, FDTStredisko and FDTUsek. guardHierarchy cannot tell which of the two caused the refusal, so it always shows the level's dependants message. I will split the check into two private halves, hasDetailRows and openingStateHolds, and keep PotvrdVymaz as the conjunction of their negations so other callers behave as before. Both halves answer false for an inactive dataset or one without a current row. In guardHierarchy, detail rows take precedence: a section with a locality and opening stock must still name the locality. The new opening-state refusal is built per level from a unit word ("Závod", "Středisko", "Úsek").

For expedition centres, IdSkladVazba probably counts the centre's own ES link. That would block deleting the centre together with its warehouse. I am adding an exceptCentre key (ID_Podnik, ID_Zavod, ID_Stredisko) that defaults to empty, so existing callers keep working. IdLokalitaVazba needs the skidding target and the delivery note supplier added; the query itself still needs a look. Tests should pin down each refusal text, the precedence case, and each remaining way of referring to the warehouse.